When one observer of the distributed notification center sits on a thread that never runs its run loop, everything delivered to it piles up. The center waits a few seconds for room, then drops what is waiting and logs a line. That part is fine. The problem is that the next notification finding no room starts the same wait again, so every other observer in the process keeps getting held up, over and over. A stuck observer should cost one wait only. After that, other observers should get their notifications at once, until the stuck one drains its backlog.

Today the delivery path checks each delivery against the shared `budget_`. If `waiting_` is not empty, or `budget_->take(size)` fails, the delivery joins `waiting_` and reading from the bus pauses. The pause ends in `resumeReading` in one of two ways. If the budget's refill callback fires, `giveUp` is false and the waiting deliveries are delivered. If the wait runs out, `giveUp` is true and each waiting delivery is reported dropped. Nothing carries the second outcome forward. On the next burst, a delivery that finds no room is queued in `waiting_` again and starts a fresh pause. The stuck observer still holds the budget, so that pause also ends by giving up.

The cause is that the budget is shared. An observer that never drains keeps it spent. Each later burst then pays the full wait before being dropped. Other observers with room to spare wait behind it each time, because reading from the bus is paused for everyone.

I will add a flag, `observersStuck_`, and set it when a pause ends with `giveUp`. While it is set and `waiting_` is empty, a delivery that gets no room from the budget is reported dropped at once instead of queued, so no new pause starts. The `waiting_.empty()` condition keeps ordering intact: if something is already queued, later deliveries still line up behind it. The flag clears in the budget's refill callback, which runs when observers have drained half of what waited. Once the stuck observer makes room, normal waiting comes back. I thought about giving each observer its own budget, or shortening the wait. A per-observer budget would be a larger rework of how deliveries are batched, and a shorter wait would still stall everyone on every burst. A flag that remembers the last pause failed fixes the repetition with little code.

The refill callback runs through `thread_->perform` and takes `mutex_` before clearing the flag. I still need to check that the delivery path reads `observersStuck_` under the same lock, as it probably already does for `waiting_`. Clearing the flag before calling `resumeReading(false)` matters, so that deliveries resumed there do not see a stale flag.

The test puts a second observer on its own thread that registers for "stuck.n" and then blocks on a condition variable without running its loop. The test's own observer listens by name. It posts twice `kMaxQueuedDistributedNotifications` notifications, then runs the main loop for up to 20 seconds until a "dropped" line appears. It also expects the "reading from the bus waits for them" line. Then it posts a lone "stuck.last" and requires it to arrive promptly, which shows the stuck observer no longer holds anyone up. Afterwards it removes the observer, releases the thread and joins it.

Other test processes may post on the same bus while this runs. The existing tests that observed every name, the burst test and the echo test, now register only for the names they use, so stray traffic cannot mislead them. For the same reason, the new test looks for "stuck.last" anywhere in the inbox rather than expecting it to be the last thing received.